The frmp410 window test class carries its own helpers for finding a named control, reading the name of the focused widget, and pressing Enter on it. Other window tests probably need the same helpers. They should come from one shared place so each test stays short and consistent, and the test's behaviour must not change.

Right now TstFrmp410 has its own templated `control`. It calls findChild on ventana_ with the Latin-1 name and calls qFatal if the control is missing. The class also has `foco`, which returns the focused widget's objectName or an empty string when nothing has focus, and `enter`, which sends Key_Return to the focused widget. None of this is specific to frmp410. It is probably repeated in other window tests, so I'm moving it into the shared test support under apoyo/controles.h, inside the prueba namespace, where reemplazar and the keyboard helpers already live.

I keep a thin member `control<T>` that passes ventana_.get() to prueba::control<T>. That way `campo`, `boton` and `filasGrilla` keep working unchanged. Adding using-declarations for prueba::foco and prueba::enter leaves the existing unqualified calls in the test bodies valid. The shared versions have to behave exactly like the local ones: qFatal on a missing control, and an empty string when no widget has focus. Otherwise the assertions would change meaning. The header also has to include QTest and QApplication itself. A passing run of this test with no edits to the test bodies is the check.